The progress window for a list is slow to open. It waits for the due-card progress, and only after that does it count the answer history, both read from the same database. I want both figures gathered at once for the window, giving the same results as each read made alone.

Today TForm6::ShowProgress calls db.Progress and then db.AnswerHistory, one after the other on the single SQLite connection. The window therefore waits for the sum of both reads. Both only read committed data, and this thread is the one that writes, so nothing changes the file between them. That makes it reasonable to count the answers on a second connection while Progress runs on the first. I'll open a reader connection lazily, the first time it is needed, and give it only the countAnswersBetween statement. I'll move the body of AnswerHistory into an Impl method so it can run against either connection. Then a new ListOverview runs the count in std::async and calls Progress on the main thread.

If the file is in memory or the open fails, there is no reader, and ListOverview falls back to doing the two reads in sequence. If Progress throws, I still have to wait for the future before rethrowing, because the async task captures locals by reference. The reader has to be closed before the main connection. The form then takes its figures from the overview. The test should check that ListOverview's progress and history match Progress and AnswerHistory called alone. It should also call ListOverview a second time, so the reused reader connection is exercised too.